Today, calling Send on an open loop stream with zero bytes is handled no differently from any other send. On a WebSocket that means an empty binary frame goes to the peer. Send of nothing should be a no-op that succeeds. The header comment should also say plainly that MaxQueuedBytes must be larger than the largest single Send. The thread-safety note should read more clearly.

Right now Send on TbrzLoopStream returns false unless FState is stOpen. If the stream is open, an empty buffer gets no special handling. With FWS set, QueueFrame(kOpBinary, data, 0) queues an empty binary frame. Without FWS, it falls through to the direct-write or queueing path for zero bytes. Neither of those is what a caller means by "send nothing". I'll put the early return after the state check, so that Send of zero bytes still returns false on a stream that isn't open. On an open stream it returns true and does nothing. Putting it first would make closed streams report success, which breaks the contract described in the comment.

In the header I'm noting "nothing for none" next to the one-frame-per-call rule. I'm also spelling out the queue-bound consequence. A Send that alone exceeds MaxQueuedBytes closes the stream with kStreamQueueFull, so the bound has to exceed the largest single Send. That belongs in the API comment rather than in the code. I'm also tightening the thread-safety paragraph wording; it makes no semantic change. Tests should pin a few things. Send of zero bytes on an open WebSocket stream returns true and the peer receives no frame. The same call on a plain stream leaves QueuedBytes unchanged. On a closed stream it still returns false.